Importing a channel CSV loses data that no CSV column carries. Bits 1 and 7 of a channel's flag byte, and bytes 13 to 15 of its record, are lost or reset. Exporting and then importing into the same image does not give the same image back. The result should carry these bytes over from the channel each row replaces, and use the defaults only for a channel that is empty.

A file with hundreds of bad rows also floods the report. It should name only the first rows and count the rest. The summary should also read correctly for one row.

The header for the CSV import promises one thing: rows fill the channels their Locations name, or fill them in file order, and the image is not touched. It says nothing about the bytes that have no column: flag bits 1 and 7 (Whisper) and record bytes 13 to 15. An export followed by an import should reproduce the image byte for byte. So each row should start from the record of the channel it replaces in all. A new channel's values (those bits set, 0xFF) apply only when that channel is empty. I'll state that in the comment on ImportChannelsCsv. That way the caller knows a round trip is lossless.

For the report, CsvImportResult gains ReportedRows = 100. The report lists the lines of the first 100 rows refused or changed, in file order, after any note on the whole file. moreRows counts the rows after those, and rest holds "... and n more rows refused or changed". reportTexts appends rest when it is set. A notTaken count makes the summary independent of the report's length. The summary should say "1 channel imported; 1 row not taken." and, for a single row, "The one row does not fit...".

Tests should cover three things. First, exporting and importing channels whose flag bytes and tails vary (all bits set, no bits, bits 1 and 7 only, and so on) gives the same image. Second, 300 VHF rows name 100 lines and add "... and 200 more". Third, the singular wording.